The panelhost program has no way to report its version. Its default gauge folder also assumes the build-tree layout, so an installed copy looks for gauges in the wrong place. Users want `panelhost --version` to print the version, and want the installed program to find its gauges and data without extra options.

Today CommandTable::dispatch handles no words, `help`, `--help` and `-h`. Any other first word must name a subcommand, so `--version` falls through to the unknown-command path. I'll add a `--version` check before that subcommand lookup. It writes "panelhost " plus command_line::version() to out and returns 0. The help output should gain a second usage line for it, and the header comment of dispatch should describe the new case. A test should pin down the exact text "panelhost VERSION\n" on out, nothing on err, status 0, and the extra usage line in the help.

default_gauge_dir currently reads $PANELHOST_GAUGES and otherwise falls back to ../gauges beside the executable. That is only correct inside the build tree. Rather than adding more guesses to this function, I'll delegate to layout() from install_layout.h, which knows both the build-tree and the installed layout. That should also let me drop the <cstdlib> include. I'll update the header comment to match. The serve command's default data and run folders should come from the same layout. The installed run folder depends on $XDG_DATA_HOME or $HOME and may come back empty, so serve should then fail with a usage error asking for --run-dir.